Today a flow's upload goes through two buffers. A flow's outgoing chunks first sit in a 256-chunk channel, and a separate per-flow task then turns them into frames on the connection's send queue. So a send can report success while the data is still only parked, a failure reaches the caller late, and every flow costs an extra coroutine. I want a send to go straight into the connection's writer queue, to wait only while that writer lags, and to fail at once when the flow has failed. The flow must still be closed at the server only after its last data.

Right now `open_flow` creates a bounded channel of `kMuxFlowChannelCapacity` chunks and a oneshot. It then spawns `mux_flow_uplink_task` on the tunnel strand. That task receives each chunk and splits it into pieces of at most `kMaxMuxChunk`. Before each piece it waits on `ws.wait_queue_below(kMuxSendQueueHigh, kMuxSendQueueLow)`, then calls `send_data_frame`. When every sender is gone, it waits for the `released` oneshot, which fires when `MuxFlow::release` drops `closer_`. Only then does it send `CloseFlow` and `forget_closed_flow`, and it skips both if the tunnel has expired.

The writer queue already has its own high/low watermark backpressure. The channel in front of it only adds up to 256 more chunks of slack. A caller's `send` returns true once the chunk is in that channel, even though the flow may fail a moment later. And each flow keeps a coroutine alive until both the senders and the handle are gone.

My plan is to make the sender itself do the task's work on the caller's task. A new `MuxFlowSender::send` waits on the writer queue, seals each piece with `send_data_frame`, and returns false after calling `st->fail` when a frame cannot go out. The close then has to hang on something other than a task finishing. I'll put it in the destructor of a shared `detail::FlowClose`, held by the `MuxFlow` handle (`close_`) and by every sender copy through a shared `FlowUplink`. Inside `send` I take a local copy of that shared_ptr for the whole call. That way a handle and its senders dropped in the middle of a send cannot fire the `CloseFlow` before the last frame of that chunk.

The destructor keeps the old rules: when the tunnel's weak_ptr no longer locks, nothing is sent. Otherwise it calls `close_flow` and then forgets the entry. I considered keeping the task and just shrinking the channel. That would still leave an extra task and a gap between a send's result and the flow's state, so I'm dropping the channel on the upload side. `kMuxFlowChannelCapacity` then describes only the downlink.

There are edge cases to handle. Copies of one sender must not interleave frames, so the header will say one send at a time. A flow that has failed should make later sends fail immediately, which probably relies on `send_data_frame` checking the state; I need to confirm that. The close now runs wherever the last reference drops, no longer on the strand. I have to check that `close_flow` and `forget_closed_flow` are fine being called from that context. Some callers feed plain channels, either other flow kinds or tests, so `MuxFlowSender` also wraps an `async::Sender<Bytes>`. When it has no `up_`, it just forwards to that channel.

Everything typed as `async::Sender<Bytes>` for a flow's upload has to change to the new sender: `MuxFlow::tx`, `relay_flow`, `OpenedFlow::tx`, `ChannelSink`, and the test helper `send_all`. The header also needs `MuxFlowSender` declared, befriended by `MuxTunnel`, and its wording fixed to describe when the close happens. Tests should pin down several things. A chunk larger than `kMaxMuxChunk` arrives split and in order. The `CloseFlow` comes after the last data even when the `MuxFlow` is dropped while a sender copy or an in-flight send remains. A live sender copy keeps the flow open. A send on a failed flow returns false. A tunnel that has been destroyed sends no close.